The decimal round-trip check in the hostile-values tests is a hard-coded C++ table. Other decimal and date/time value tables are moving into shared data files, and this one should go with them. Each long-fraction input must still print its rounded form, and that printed text must still read back as itself. After the move, this file should no longer need the decimal header.

Right now RoundedDecimalsPrintSoThatTheyReadBack runs over four inline pairs. Each pair builds a CDecimal from text with more places than the limit, checks that ToString gives the expected short form, then parses that form again and checks it prints the same. The cases are 0.1000…1 to 0.1, 0.1999… to 0.2, -9.999… to -10, and an e0 exponent form to 1. Together they pin down that rounding to the place limit happens before trailing zeros are trimmed. The same pattern of inline row arrays is being taken out of the decimal rescale tests and the date/time lexical tests, which now point to data files. Keeping this one table in C++ would leave the decimal printing cases split across two places.

I'm deleting the test and, with it, the include of korvel/decimal.h. I still need to check that nothing else left in this file uses CDecimal. The rows that replace it must check both halves, the printed text and the re-read being stable. They also need to keep the negative carry into a new integer digit (-10) and the exponent input, because those are the cases where rounding before trimming matters most.